Solana transaction status can be wrong today. A "getTransaction" answer that has a "result" object counts as a success or failure even when it also carries a JSON-RPC error, lacks "meta", or describes a different transaction. Only an answer that clearly speaks about the transaction asked for should decide its outcome. Anything unclear should read as no answer, so a wallet never shows a payment outcome the service did not actually report.

Right now GetSolanaTxOutcome looks at "result" first. For any object, it returns Succeeded unless "meta.err" is present and not null. That means a record with no "meta" at all counts as a success. It also means an "error" beside a result object is never checked, and a record for some other signature is taken at face value. I plan to reorder the checks. The error check comes first and wins whatever stands beside it. Then a null result means NotIncluded, and any non-object result means NoAnswer. For an object, if "transaction.signatures" is present, its first entry must be a plausible Base58 signature equal to TxHash; otherwise the answer is NoAnswer.

A record without signatures is still read by its "meta", since some answers may omit them. "meta" must be an object; if it is not, the answer is NoAnswer. Only then does "err" decide between Succeeded and Failed. The header comments on GetSolanaTxOutcome, and on GetSolanaTxStatusUsingAPISolana, which is true exactly for Succeeded, need rewording to match. Tests should pin down each case: an error beside a valid record, a missing or non-object "meta", a record of another signature, and a record with no signatures.